The home screen tests rely on fixed wall-clock waits in their fixture replies. Later pages arrive 0.3 seconds after they are asked for, and pull-to-refresh failure replies arrive after 0.2 seconds, so that the list has settled or the header can be seen refreshing first. On a slow or loaded machine that order is not guaranteed, so the tests can flake, and on a fast one they spend time waiting for nothing. The tests should state the order directly: hold the reply until the test has seen what it needs, then let it go.

Today `pageReply` sets `delaySeconds = 0.3` on every page other than "1". The reason, per its comment, is that a later page must not arrive while the list is still scrolled past its end. If it did, the footer would rightly ask for one more page, which the tests do not expect. The pull-down test likewise adds 0.2 seconds to its refused and transport-failure replies so that the pull sees its header refreshing. Both are guesses about timing, not conditions the test checks, and that is why they can flake. The other suites are moving to `test::HeldReplies`, which holds a request until the test calls `release`. I want the home screen to do the same.

The natural place is the fixture. I'll add an `answerConsult` helper to `HomeScreen` that answers page "1" at once and sends every other page through a handler from a `laterPages` HeldReplies built around the same answer. `answerPages` and the tests that installed their own consult handlers then go through this helper instead of calling `app->answerConsult` directly. That way every later page is held, wherever its answer comes from. `pageReply` loses its delay and becomes a plain reply.

The load-next-page helper then does what the delay only hoped for. It records `laterPages->arrivals()` before scrolling, scrolls to the end, and waits for one more arrival. Only then does it release the held page, and after that it waits for the request count as before. By the time `scrollToEnd` has returned, the list has come back, so the release happens at the moment the comment describes. Page one stays unheld because launch waits on it directly, and holding it would deadlock launch.

Lifetime needs care. Held requests sit in server threads, so the holder has to release them before the app's server stops. Members are destroyed in reverse order, so I declare `laterPages` after `app` and it goes first. `fresh()` also has to reset `laterPages` before `app`, then build a new one after the new app. Otherwise a holder with requests from the old app would carry over to the new one.

For the pull-down cases I'll use a local HeldReplies with the default handler. I pull, wait for one arrival, then release it with the case's reply. The cases array can become const now that nothing changes its replies. The late-first-page test already holds its first reply in its own `late` holder. Routing it through the fixture's `answerConsult` also holds its later pages, so I need to check that the test still lets each page go, or goes through the load-next-page helper when a second page is wanted. The same check applies to the failed-load-more test: its first page-2 failure is now held too, so it has to be released.

The tests should still show the same things as before: exactly the expected requests to "trade/consult", the footer never asking for an extra page, and the refresh header seen refreshing, then ending on both failure outcomes with the right message. No test should depend on elapsed time any more. Each wait is for a count of arrivals or answered requests, or for a condition on the run loop, so it holds on a slow machine and does not idle on a fast one.